The analyse-versus-decode benchmark gives a shaky comparison. With only three timed runs of each case, a single unlucky run on a busy machine can skew which number counts as the fastest. The benchmark should take more samples per case, so its analyse-to-decode ratio stays steady from run to run.

The benchmark writes three minutes of music as MP3 and Ogg. It times the full analysis and a plain decode through the same decoder, both on the calling thread, using that thread's processor time. Each case runs kRuns times, interleaved, and the fastest of each is compared. kRuns is 3 today, which gives little room for the minimum to settle. I'm raising it to 5. Taking the minimum already filters noise, so more samples make it more stable without changing the method. Switching to a median or adding warm-up runs would change what the number means. The cost is longer wall time, roughly five-thirds of today's per format.

The header comment says "several times". I'll change it to state five, so the prose matches the constant. The analysis side is being tuned separately, where the key detector reads fewer blocks, so this benchmark is what will show whether that pays off. That is probably why a steadier minimum matters now. Nothing else in this file should need to move, and the file-writing step still runs once per run, outside the timing.